Tests set up the run's file specification by writing straight into the global `RunSpec`. Those writes should go through the same startup-state access the tests already use for options (`StartupOptions()`). Then test setup clearly seeds the state the run starts from, and the tests keep working as how `RunSpec` is held or reset changes.

In the console engine tests, the two fatal-error cases seed the path by assigning `RunSpec.SearchSpec` and `ThisDir.SearchSpec` together. The "Path:" line that `FatalError` prints probably comes from the run spec. The other fixtures do the same for `SearchSpec`, `CurrentDir`, `FileMask`, `ClusterSize`, `NoClusterSize` and similar fields, yet they already reach the options through `StartupOptions()`. I want every test-side write to the run spec to go through a matching `StartupRunSpec()` accessor. Production code and reads such as `RunSpec.CurrentDir` in `WalkParsed` stay on the plain name. I still need to check how the accessor ties back to `RunSpec`, because the assertions rely on the value reaching `FatalError`.

The edit here is mechanical. Each `RunSpec.X =` in a setup becomes `StartupRunSpec().X =`, and the chained assignment to `ThisDir` stays as it is. The scan, summary, listing, description, drive statistics, platform and file-spec fixtures need the same rewrite, so no direct write is left behind. The existing expectations should hold unchanged: "Path: C:\DOCS\*.TXT" when the path is asked for, and plain "Boom" when it is not.